SearchTools exposes more public surface than anything uses. There are query-mode accessors and an out-of-line destructor, and the main window offers a getter that hands out the search helper. These leftovers widen the interface and cost stale includes and forward declarations. The class should expose only what callers actually need.

SearchTools currently declares queryMode() and queryGrid(), both reading queryGrid_. It also has an explicitly defaulted destructor defined in the source file, which is probably a remnant of holding an incomplete type behind a smart pointer. The header pulls in <memory> and forward-declares QLabel, and the window class offers search() returning *search_. As far as I can tell, none of these are still used. The std::unique_ptr-style member they served seems gone, and clear() and endQueryMode() already cover what outsiders do with query mode. I'd rather drop them than keep getters "just in case", because they let other code reach into queryGrid_ directly.

Before deleting, I need to grep the project for queryMode(), queryGrid() and search() callers. I also need to confirm that no remaining member needs a complete type at destruction, since otherwise removing the out-of-line destructor breaks the build. The .cpp drops the table_model.h include, and I add <utility>, presumably for std::move of the Widgets/Host arguments. There is no behaviour to test. A clean build with no unresolved uses is the check.